Plain message boxes now hold the session until the user clicks OK, just as questions do. The test session still treats message boxes as text with nothing to wait for, so tests cannot model a box blocking further input or being acknowledged. Tests need a faithful model of pending boxes and questions in the order the browser shows them.

Today TestSession keeps message texts in messages_ and pending questions as id/text pairs in questions_. It has no notion that a "msg" op now carries a real id and waits for an answer. On the server, Session::message now queues an entry alongside questions, and resolve only accepts an answer to the oldest pending one. A test harness that tracks only questions would answer the wrong id, or would leave a box pending so that later input is refused.

I'll replace questions_ with a single boxes_ vector of Box entries (id, text, ask flag), oldest first, so plain boxes and yes/no questions share one queue with the same ordering the server enforces. A private acknowledgeMessages helper can answer leading plain boxes before the test acts. applyOp and the answer paths probably need a look so they fill and consume boxes_ instead of the old vector. Tests should pin down that a box blocks input until acknowledged, and that answers go out oldest first.